A finished connection's drain limits (2 s and 1 MiB) are hard-coded in the connection thread, apart from the record's deadline() that the rest of the server uses. I want that end-of-connection bound to come from deadline() like silence does, so thread and listener agree on one bound. I also want the record's snapshot, handed out under the lock, to stop copying the request and buffered input.

Today deadline() handles Bound::silence and then falls through to the state bounds, where closing and draining are treated as nothing left to do. The thread keeps its own constants for draining and a TLS close, so the drawing and the code can drift apart. I'll add a Bound::close case. While draining, once drained exceeds closeBytes the deadline is already past, so I return the minimum qint64. Otherwise it is lastInput plus the smaller of readTimeout and closeMs. Keeping readTimeout as a ceiling preserves the old "2 s at most, and at most readTimeout" rule. I still need to check where closeMs and closeBytes are defined.

state() currently returns the whole record, including the request's shared pointer and the input bytes, to any caller under the lock. I'll add outline(). It copies the scalar fields plus tls and the new writing and endPending flags, and leaves out request and input. Tests should cover: draining past closeBytes counts as expired, draining exactly at closeBytes does not, and an outline carries no request or input.